When another writer holds the layouts file's lock and the file cannot be read, listing layouts shows the built-in layouts as though they were the saved ones. Switching the active layout in that state also misreports a known layout as unknown. When the file reads only in part, the layouts that did not read are dropped without a word. Listing and activation should instead report that the store is busy. Partial reads should name the layouts left out, so users are never shown a false picture of what is saved.

Right now load_layout_store returns only layout_file(path).load().value, which throws away everything else the StoreLoad carries. That includes the unread error for a file another writer holds and the left_out names from a partial read. The value falls back to the built-ins, so list_layouts reports built-ins as saved, and set_active_layout_in_store can decide the name is unknown and hand back the wrong store unchanged. I could change load_layout_store to return a Result, but other callers probably depend on its never-fail contract, like load_dismiss_store's. So I keep it and give it an optional left_in_place out-parameter. Beside it I add read_layout_store, which returns *loaded.unread when set and otherwise the value. Both fill left_in_place only when there is no set_aside_path: a damaged file that was moved aside is not a partial read left in place.

set_active_layout_in_store returns the unread error before its has_layout check. list_layouts uses read_layout_store and passes any left_out names on through with_left_out_in_place. The dismiss store gets the same read_ variant, and restore_dismissed gets the same early return. Tests should cover three cases: a locked unreadable file gives the busy error from both list and activate; a partial read lists what was read and names the rest; a set-aside file reports no left-out names.